Some test sources no longer match the layout our formatter produces. When the formatter runs over them it rewrites many lines: long case tables, a long option list and a one-line helper. Those rewrites then show up as noise in unrelated changes and make reviews harder to read. I want these tests laid out the way the formatter would leave them, so that running it changes nothing. The tests must check exactly the same things, with every string, argument, expected exit code and comment kept as it is.

The guarded-output test has a table of cases. Each case is an aggregate of a description, the files to create, the command arguments with "@" standing for the temporary folder, the file that must stay byte-for-byte the same, and the expected code, `kExitSomeFailed`. Every case is written on a single line, and most of those lines run well past the column limit. The trailing comments on the `Case` members are padded into a column, and `Touch` is spread over three lines even though its body is one statement. None of this is wrong at run time. It is simply not what the formatter emits, so the next person who formats the file gets a pile of whitespace changes mixed in with their real work.

I will apply the formatter's own output rather than tidying by hand. Any hand layout, such as keeping several fields per line, would be reflowed again on the next run. For an aggregate that does not fit on one line, the formatter puts each field on its own line, so every case becomes five lines. It collapses the short `Touch` onto one line, and it puts the member comments after the code with normal spacing instead of in a column. The same pass touches the option-parsing test, whose long argument list becomes one item per line, and a case whose Japanese message is pushed onto a continuation line. It also cuts a padded comment there down to the usual two spaces.

The work must change only whitespace. I will check that no literal, including the multibyte messages, the "@" paths and the option spellings, changes or moves between cases, and that each comment stays with its line. Nothing new needs testing. The existing cases should pass unchanged, and running the formatter again over these files should produce no changes.